When a window opens while others are already open, the MDI area drops it into whatever corner happens to be free. After Initialise All, for example, Loans opens in the bottom-right over the company car window. New windows should instead appear a step below and to the right of the others, like a cascade, and stay wholly inside the area.

In openCalculator the frame is created, stored in m_open and shown without being given a position. That leaves placement to the MDI area's default, which looks for free space and so puts a new window in an arbitrary corner. My fix is to move the frame before it appears. The offset is the number of subwindows other than this one times a step of the title bar height from the style's PM_TitleBarHeight plus 4. I then clamp the position against the viewport size minus the frame's sizeHint, with a floor of zero, so the window stays fully inside the area when that fits. I considered calling cascadeSubWindows, but that would rearrange windows the user has already placed, so I only position the new one. A frame that is reused rather than created keeps its position. I need the QStyle include.

The test should resize the main window to 1280×770, open the company car window, trigger mnuNew, and open the company car window again. Then it opens Loans. Loans' top-left should sit below and right of the first window by less than 60 pixels, and the whole window should lie within the viewport rect.